The audio-thread test only checks the VST path: it counts allocations, frees and blocking lock or wait calls made inside processEvents and processReplacing. The LV2 build of the same instrument and effect gets no such check, yet a real-time LV2 host runs it differently. Worker jobs run on another thread, and their answers come back at the next run. Sounds arrive through patch:Set, and controls change between runs. I want the same guarantee for the LV2 run, exercised the way a real-time host drives both plug-ins, so that the LV2 audio path cannot quietly allocate or block.

The existing test warms up the interposed functions and backtrace at its start, then drives the VST synth and effect. Each counted allocation, free or lock on the audio thread bumps a global counter and records the first offending stack, and at the end the test prints that stack and expects all three counts to be zero. If a second test runs in the same process, it inherits whatever the first one counted. So I am pulling the warm-up into a helper that also resets the counters and the recorded flag, and the reporting into a second helper that both tests share.

The LV2 test cannot just drive the test host as it is. By default the host runs a worker job at once, inside the plug-in's call to schedule, as an offline host would. File loading would then land on the counted thread. The host also swaps the responses into a local vector of vectors on every Run, which frees them when it goes. The host therefore needs a deferred mode: jobs are queued into a buffer reserved up front, the worker runs them after the run, and their answers are handed on at the next run. It also needs a hook that brackets exactly what a host's audio thread does, meaning the run, the answers and end_run. The test sets realtime::t_onAudioThread from that hook. Answers that arrive while others are being handed on should wait for the next run, so the loop only hands on the ones present when it starts, and erases them after the hook closes.

The instrument's OSC port follows a control, and SetControl on kParam_OSCPortOffset probably takes effect inside the run. The port setter currently wakes the receive task through a signal, which very likely blocks. I would rather have the setters only store a request and a counter, and let the receive task look for changes on its own period, than try to exempt that call from the counts. It also removes the m_waking dance around shutdown.

Two setup details matter. lilv reportedly crashes on a relative folder in LV2_PATH, and ORVO_LV2_PATH may be relative, so Find should make every folder absolute before loading the world. Xlib's Bool macro clashes with names from the atom forge, so the host header has to be included before anything that might pull in Xlib.

The scenario should cover what really varies at run time. It sends a burst of 32 note-ons in one block, and every tenth block brings mod wheel, pitch bend, sustain on and off, and a program change. The effect's kParam_BufferSize changes every hundred blocks, and the synth's cutoff every fifty. Every four hundred blocks a sound is swapped through QueueSetPath, including one at 44100 Hz while the host runs at 48000. A short sleep every eighth block gives timers and OSC a chance to run.

The test should pin down zero allocations, frees and locks across all 1200 blocks of both plug-ins. It should also check that the OSC client sent more than 50 messages, so the server really answered. Finally, the synth's last set path should be the other sound, which proves the loads went through the deferred worker rather than silently never happening.